The storage tests check the same behaviour in several places and at the wrong level. The bank-list size cap is only tested by calling the cache reader directly, not through a real fetch that falls back to the cache. JSON-format cases for the last-used file sit in the reordering test. Starting over from an unreadable last-used file has its own small test. I want each behaviour pinned once, at the level that owns it. The size cap should be checked through the full fetch outcome at exactly the limit and one byte past it. Coverage must not shrink.

Today `CacheFileOverTheSizeCapCountsAsUnreadable` pads a one-bank document with whitespace to one byte past `Storage::maxBankListFileBytes`. It expects `readCachedBankList(Schema::qr)` to give `std::nullopt`. It then trims one byte and expects a value at exactly the cap. That pins the reader, but not what a caller sees. A failed download falls back to the cache, and the test never checks whether the oversized cache yields the "emptyCache" outcome or whether the file is left alone. The table-driven `OutcomeOfEveryPathIsOneCompletionAndTheCacheOnlyChangesOnAGo...` test already checks the completion and the file afterwards for every path. The boundary belongs there.

So I build two fixtures beside `fresh`, `oversized` and `damaged`. `atCap` is `qrCache` with spaces inserted before its last character, enough to make it exactly `maxBankListFileBytes` long. `overCap` is `atCap` plus one space. Whitespace keeps both valid documents, so the only thing that differs is size. Each gets a "no body" row. The at-cap row must still serve the cached banks {"A", "B", "C"}. The over-cap row must report "emptyCache". In both, the qr file afterwards equals what was written, because a fallback read never rewrites the cache. The other kind's file stays untouched, as the loop already asserts. I fill the remaining columns to match the neighbouring "no body" rows' meaning. I need to check the bool column's semantics against the Case struct rather than copy it blindly. Once these rows exist, the standalone test is redundant and goes.

`ApplyLastUsedOrder` mixes two concerns. Some rows test reordering: the worked example, a target past the end, a shared logo, empty names, untrimmed entries, no file, and an empty list. Others test parsing: escaped solidus and `\u0041`, "not JSON", a JSON array, and "entries past the third are not read". Parsing belongs to `readLastUsedBanks`, which has its own test. I move the escape case there, expecting {"A", "https://l/1"}. "A" and `["A"]` move there as well, expecting an empty list. I add a comment saying the reorder table leaves file reading to ReadLastUsedBanks. The remaining rows fit on single lines, so I wrap the table in clang-format off/on.

The "past the third" row needs care. The existing reader case is `a\n\nb\n`, whose fourth entry is empty, so it does not show that a real fourth name is dropped. I change it to `a\n\nb\nc` and keep the expectation {"a", "", "b"}. That is strictly stronger than the old row and lets me drop the reorder-level version without losing coverage.

`UpdateLastUsedBankStartsOverFromAnUnreadableFile` writes "{not json" and expects a single-entry file after one update. I fold that into `UpdateLastUsedBankKeepsThreeDistinctNewestFirst` by writing "{not json" first. The expected end state, `N\nM\nK` after K, L, K, M, N, only holds if the garbage was discarded rather than merged. Later assertions in that test, including no temporary file being left behind, should be unaffected. I still need to check that the debug capture in that test does not now see an extra message it would flag.

The risk is quietly lowering coverage. I go through each removed row and test and find where it now lives. The size cap now lives in the outcome table at exactly `maxBankListFileBytes` and one above. The escape, non-JSON, array and fourth-entry cases now live in the reader test. The unreadable start-over now lives in the update test. Nothing in the production code changes.